The constructor golden test builds its small SQLite catalogues from long C++ string literals: parameter rows for the in/out, zero-parameter, hostile-name, colliding-name and schema cases. Quotes, backslashes, raw UTF-8 bytes and SQL concatenations sit under a layer of C++ escaping, so it is hard to see what the catalogue actually holds and hard to add a row. Neighbouring tests already keep their tables as data under the tests' data directory. These catalogue rows should live there too, readable as plain text, and the golden transcript must stay exactly as it is.

Right now `RulesOnSmallCataloguesAreGolden` declares three vectors at the top, `inOut`, `zero` and `hostile`. Further down it passes two more row lists inline, for the "colliding names" and "schemas" cases. Each string is the VALUES tuple of one ProcedureParameters row, in the form procedure name, ordinal, parameter name, direction, type, size, precision, scale and attributes. The hostile rows are the trouble. `'@Back\\'` is one backslash once C++ is done with it, `"'Say\"Hi\"'"` hides plain double quotes, and the Greek name is written as `\xCE\xB1\xCE\xB2`. A reader has to undo the C++ escaping in their head before they can reason about the SQL escaping underneath, and that SQL escaping (`O''BRIEN`, `char(246)`, `char(13) || char(10)`) is the very thing the case exists to exercise.

The other tests are going the same way. The VB type table now comes from a text file through `pftest::DataLines` and `pftest::Fields`, and the params cache reads a `.sql` snapshot from the data directory. I'll follow that pattern. One data file holds every row list, one line per row. The first field names the group (`inOut`, `zero`, `hostile`, `colliding`, `schemas`) and the second field is the row text exactly as SQL should see it. The test reads the lines into a `std::map<std::string, std::vector<std::string>>` keyed by group, keeping file order within each group. One file with a group column is better than five tiny files, and it fits the one-line-per-row shape that `DataLines` already reads. The row text contains commas and quotes, so I still need to check how `Fields` splits a line and make sure the whole tuple comes back as `f.at(1)`. The file's separator has to be something the tuples never contain.

The 300-character procedure name stays in code. Written out in the file it would be an unreadable 300-'n' line, and `std::string(300, 'n')` states the intent better. Order matters, though, because the procedures become methods in sequence and the golden transcript records that sequence. In the old list that row came twelfth, right before the Greek row, which was last. So I insert it at `hostile.end() - 1` and say so in a comment. That means the Greek row must stay last in the hostile group of the file. The `wide` rows are generated by a loop over 61 ordinals and stay generated for the same reason.

There are some edge cases in the transcription. The backslash row must carry a single backslash in the file. The Greek name must be stored as real UTF-8 bytes, so the file has to be saved as UTF-8. The CR/LF case keeps using SQL `char(13) || char(10)` and not literal line breaks, otherwise `DataLines` would split it. The `'twice'` rows with a `NULL` parameter name must keep `NULL` unquoted. I'll also confirm that `DataLines` skips only comments and blank lines and does not trim something a tuple needs.

`inOut` and `zero` become const references into the map, while `hostile` needs a mutable reference for the insert. One thing to watch is that `rows["colliding"]` and `rows["schemas"]` use `operator[]`. A mistyped group name would quietly give an empty catalogue instead of an error. The case definitions below the row lists (profile keys, procedure names asked for) stay as they are.

The test pins itself. The golden transcript must come out byte-for-byte the same as before, which covers both the content of every row and the position of the 300-character row. If a group came back empty or out of order, method names and warnings would shift and the golden comparison would fail.